An exception raised by a form's OnDestroy handler currently escapes the form's destructor, which takes the process down. If the handler frees the form, or an object that would take the form with it, the form gets destroyed twice. The same happens with a form freed from one of its own buttons while ShowModal runs. Errors from OnDestroy should reach whoever freed the form, such as a script's Free or the application's error box. The form should still be destroyed exactly once, and a modal form freed while it is up should simply end the modal loop.

Today ~TForm disconnects from the MDI client and then calls OnDestroy(*this) directly. Anything that handler throws leaves a destructor. Scripts can also reach the form again from inside the handler and free it, which deletes it a second time. ShowModal holds a QPointer and returns mrCancel when the form vanished, but the script layer knows nothing about the form being in use during QDialog::exec.

The script-ref side is gaining use marks. An object marked in use is freed for scripts at once, but its destruction waits until the running code is over. A destructor mark means it is being destroyed already and must not be destroyed again. Errors raised during destruction are collected by an enclosing destroy-error scope and handed to whoever freed the object. The data source destructor is getting the same treatment.

So I wrap OnDestroy in a destructor-kind mark and run it inside that error scope, rather than putting a try/catch in the destructor that would swallow the error. For ShowModal the logic runs the other way. If the form were marked in use for the whole of exec, a Free from one of its buttons would wait for the loop to end, and that wait would never finish. So I lift any mark on it around exec only, and the existing alive check still returns mrCancel afterwards.

Tests should pin down three things. A throwing OnDestroy surfaces at the script's Free call. An OnDestroy that frees its own form or that form's owner destroys the form exactly once. Freeing a modal form from a button returns mrCancel.